On an RGB565 window with redraw-on-attach turned on, the frame redrawn on a new window is not byte-identical to the first time it was posted. The dither picks up the error carry left by later work, so the low bits drift. The redraw should reproduce the first post exactly, including the odd columns past the vector width, and the API documentation should say so.

Today the RGB565 blit dithers from an error carry that every converted frame updates. The header for DeviceRendModuleSetRedrawOnAttach admits the flaw: a redraw "dithers on from the current error carry", so its low bits may differ from that frame's first post. The kept frame stores only the YUV planes, not the carry the conversion started from. To fix this, before a host frame is converted while a redraw is wanted, I take a copy of the carry into the kept record in a block of its own. I copy only when the carry's width matches the frame width, otherwise I forget it. When the kept frame is redrawn, I write that copy back into the blitter's dither buffer, but only when its size and width still match. This needs a render-thread accessor on the blit for the carry, and a keep function that reuses its block and frees it on release.

If the block cannot be had, I log it and the redraw dithers on as before. The alternative of resetting the carry to zero would not reproduce the first post unless that post also started from zero. The documentation gains a note on the cost of 8 bytes per column. For the test, I post three different gradients at a width of 53, so both the vector columns and the scalar tail are exercised. Then I attach a second window and check that exactly one post arrives, byte-equal to the last picture. The fault-injection redraw test should also run with RGB565, with a little colour slack allowed for the dither.